The translator pulls the name text out of an XML holder node by repeating the same `NodeText(... .child("full_name"))` chain all over the code. This includes INSERT column lists, MERGE insert actions, exception handlers, CTEs, views, packages and cursors. We want one shared way of reading a holder's full name so that call sites stay short and cannot drift apart.

Right now every place that needs an object's name reads the holder node's "full_name" child and passes it to NodeText. Examples are GetInsertExpression over column_list objectName nodes, mergeInsertAction, exception handlers, RAISE, CTE names, table names, views, packages, cursors and loop records. The pattern is identical each time and has grown into awkward multi-line chains, such as the table lookup in hierarchyRenderable. I'll add a small helper, FullNameText(holder), next to GetAttr in the shared utility code. It returns NodeText(holder.child("full_name")). Every call site then passes the holder node instead of spelling out the child.

This is a pure refactor. Behaviour must stay the same, and for this file that is clear. A missing holder or missing full_name still yields whatever NodeText returns for an empty node, because pugi's child() on a null node is null. So a bare RAISE still produces an empty name. The helper needs a declaration in the shared header, which still needs a look.

Existing translation tests should pin this down. They should pass unchanged, covering INSERT, MERGE insert with and without a target alias, and the qualifier stripping in mergeInsertAction.